When a save writes a newly created object, it silently replaces any row already in the file under the same key, for example a row someone else wrote. A new object should never overwrite an existing row; the save should fail instead, leaving that row intact.

Today every non-delete change of a save is a WriteOp of kind Upsert, and the store turns each of them into INSERT OR REPLACE. That is right for an object whose row already exists, but a new object takes its key from the context's own counter. If the file gained a row under that key outside the context, the replace clobbers it without any error. I want the first write of a new object to be a plain INSERT, so a key clash fails the save. Later writes of that object stay upserts.

I am adding an Insert kind beside Upsert and Delete. The store binds columns for both, and the contract comment needs to say that Insert fails rather than replace. The context chooses Insert only for an inserted object whose first write has not yet been queued. It tracks this with a per-object flag that it clears again when the save fails, so a retry inserts again. The edge case is a second save that is queued while the first write is still in flight. It must use Upsert, because the row is on its way. A test should put a foreign row under the next key, save a new object, and check that the save fails and the foreign row survives.